Some weapon and armour names are longer than the status window's right-aligned ten-byte field, so they run out of their panel. Those six items get shorter names. Saves from version 1.0.0 still hold the old names and must still show the gear correctly. The screen test should show the longest names drawn at full width.

The screen test for the status window fills in level, experience, key items and item counts before it draws "status_full". It leaves the hero's weaponName and armourName at whatever they already were. So the shot never shows gear names at the size where overflow would appear. With the weapon and armour name limit drawn in to 10 bytes, and six items renamed in kRenamedItems, the shot should show the worst case. I copy SJ(kRenamedItems[2].now) into weaponName and SJ(kRenamedItems[3].now) into armourName. Those are the holy sword's and the Zento happi's present names, which should be as long as a name can now be. That needs cstring, the sjis header and the save_file header.

I could hard-code Shift-JIS strings in the test, but reading from the table keeps the test in step with the data. Both fields are 16 bytes and the names are at most ten. So strcpy fits, as long as the item parser's limit holds. The screenshot then shows whether the status panel draws ten-byte gear names in full.